The maintenance client can only restore a chosen range of EEPROM blocks from a backup file. It should also be able to write a whole backup back to the controller in one step: every line of the file, starting at block 0. The result should report success, or say which line (counted from 1) failed and stop there. An incomplete or malformed file must be rejected before anything is written.

WriteEEPROM already opens the backup, splits it with eepromFileLines, checks the range with firstUnwritableBlock, and sends "write N." plus the line for each block. It stops on the first isWriteError and always ends through endServiceProgram, so "quit" goes out on every path. A whole-file write fits the same shape with the range fixed to 0 through the last line. So I reuse those helpers rather than have WriteEEPROM take a sentinel range, which would blur its range check and its messages. Writing the file in full also means block 7 goes out as the file holds it, with no read of the controller's block 7. The messages differ: a failure reads "Write error on " plus the line counted from 1, so block + 1, and success is a fixed "Write all successfully.". These need declarations in the header, and the header comment listing the KelvixAPI members should name the new one.

On edge cases, an empty file must not count as a trivial success. I clamp the last index to at least 0, so firstUnwritableBlock reports block 0 as missing. An abort through m_stop counts as a write error on the current line. Tests should pin down these points: the writes go in order 0..7 with nothing sent after a refusal, the line number in the message, exactly one "quit" after the writes (having waited out the settle time), and no reply to a write treated as a failure.